When Lyrivox runs in English, several parts of the interface still speak German. The file-open dialog's title and filter are German in both languages, and the text load and save dialogs show German titles and filters in English mode. The open dialog also offers only .mid files, so karaoke .kar files are hidden unless the user switches to "all files". The save dialog, the drag-and-drop warnings, the errors shown when the operating manual cannot be opened, and the about box caption also need proper wording in both languages. English users should see English throughout, and .kar files should be listed next to .mid files.

Right now the open dialog's title and filter are plain `const char*` strings with no English variant. The comment above them even says they are the same in both languages. The filter lists only `*.mid` plus an "Alle Dateien (*.*)" entry. In the text dialogs the English slot of `TextLoadTitle`, `TextSaveTitle` and `TextSaveFilter` just repeats the German, so the language switch has no effect there. My guess is that the save dialog, drop warnings, manual errors and about caption are still hard-coded literals wherever they are displayed. I need to confirm that at each call site.

I am turning the open title and filter into `TMessage` pairs like the rest of the `msg` namespace. I am also adding pairs for the other strings so that every user-visible text lives in one place with both languages. The alternative is to pick a language inline at each call site, but the existing `TMessage` pattern already handles this, and the sibling text-dialog messages use it. The new open filter lists `*.mid;*.kar` together in one entry. It uses `*` instead of `*.*` for all files, probably so that files without an extension are not left out. The save filter stays a single string because "Midi Format 0/1" reads the same in both languages. What matters in it is the order: the first entry writes format 0 and the second writes format 1. The manual errors are split into before and after parts so that the file name can be placed between them. That split also lets each language put its quotes where it needs them. The manual file name itself differs by language, so the right manual is opened.

Changing `kOpenDialogTitle` and `kOpenDialogFilter` from `const char*` to `TMessage` breaks every caller that passes them straight to the dialog. Each of those callers now has to pick the current language. The places that show drop warnings, manual errors and the about caption should use the new messages instead of their own literals.

A test should check several things. Every new pair should have both entries filled. Each filter should split on `|` into an even number of description and pattern fields. The open filter should accept both `.mid` and `.kar`. Choosing the second save filter entry should produce a format 1 file.